Two things go wrong with preview dialogs today. The document keeps its dialog objects and opens them again, and a second run of the same dialog seems to wire its buttons, radio groups and preview check box a second time. Off-thread rendering has a worse problem. A long render holds back every newer request, and Cancel or OK cannot return until the render finishes. A render that never finishes hangs the dialog. Reopening a dialog should behave exactly like the first run, and a slow render should give way to a newer request and to closing the dialog. The preview variants need tests as well.

The render worker keeps only the newest job. It runs that job with a progress object that does nothing but count rows. `Post` replaces the pending job and resets the row count, but the render already running carries on to its end. `Stop` marks the worker stopped, clears the dialog pointer and joins the thread, so the join waits on the render. With a renderer that never returns, a slider move behind it is never shown, and ending the dialog blocks inside `Stop`. Setting `renderOffThread` is meant to keep the dialog responsive, and today it does not.

The renderer already reports every row to the progress object, so that call is the place to stop it. I will give the worker an abandon flag. `Post` and `Stop` set it, and the worker clears it when it takes the next job. That is also where the row count gets reset, so a new job no longer zeroes the counter of the render still running. The counting progress checks the flag after each step and throws a small private exception, which the loop catches before it goes on to the newest job. I could detach the thread instead of joining it, but it would then post to a dialog that may already be gone. Adding a cancel argument to every renderer would touch all the filters. The cost of the exception approach is that a renderer which never steps its progress cannot be abandoned. I will write that limit next to `renderOffThread` in the header. `done` should probably become public, with a note that it drops an off-thread render, since closing the dialog is what triggers the abandon.

The second problem comes from `OnInitDialog`, which runs on every open. It probably connects the trigger buttons, the radio groups and the preview check each time, and the connections pile up on an object the document reuses. I will record which triggers and whether the check are already connected, and skip them on later runs.

The tests should pin down each of these. For reuse: open, click OK, open the same object again, and check that the slider starts at 10. Moving it to 44 should then add exactly one render and echo "34". For abandoning, a renderer template makes its first render endless and later renders normal, or endless every time in a second form. In the first case the render is pending after showing, and a slider move to 30 still answers. After the move nothing is pending, and the preview matches the metal render at 50. In the always-endless case, Cancel has to return `IDCANCEL`.

While I am here, the departures from the default preview get tests too. With thumbnail-only, the crop is the thumbnail, the preview is the rendered thumbnail, and there is no frame rect. With jump-on-release, press and move neither scroll nor drag. The release moves `previewX` and `previewY` to the point, scaled and with Y flipped, and a release outside the thumbnail changes nothing. With the own-mouse variant, the crop stays put and `OnThumbnailMouse` receives the three events.

Last is the preview check box under template 157, with the check and the bar added as the template would have them. While unchecked, the bar is hidden and the preview is the bare crop. Checking it shows the bar, with the preview height as its maximum, but nothing renders until the next trigger. A slider move then renders, the bar's maximum becomes the crop height, and the slider and dialog are enabled again afterwards. Unchecking hides the bar and stops rendering. The metal dialog should also get a modal run of its own, and the header should point to the template tables and the test harness.